Several source and test files don't match the project's formatting style. There are misaligned initializer columns, bodies split across lines when they fit on one, and calls that overflow the line limit. The files should be reformatted with no change in behaviour, so that style noise stops cluttering reviews.

This file builds fixture JSON for the cash list. The `record` helper returns a braced list of key/value pairs. Its first row pads "GrantType" differently from the row below it, so the columns don't line up. `pendingList` wraps a one-statement body over three lines, and that body fits within the column limit on a single line. Neither issue affects the JSON produced, since keys, values and order all stay as they are. I'm fixing this as a whitespace-only pass that applies the formatter's rules, rather than hand-tweaking, so the result is stable under the next format run.

The same pass touches the other files. Long `addSubview` and `dequeueReusableCellWithIdentifier` calls get broken after the open paren, and short lambdas and accessors get joined onto one line. A stray blank line comes out of a bank-card test, and test-case tables get re-flowed. No new test is needed. The existing suites should pass unchanged, and that confirms no literal moved.